The window's look concern still leans on the main window for things that belong to other parts. It asks the window for the QSO progress, the wait states, the decode label refresh, the timing lamps, the Hound and Tx lock restyles, the SWR halt latch and the Tx% restyle. It also takes the status bar's labels from the window. The window only relays these to the concerns that own them, which keeps its host interface large and its code tangled. The look should build and own the status bar itself and reach its peer concerns directly, with the form-only window still working.

Today WindowLook learns what it needs from the window and its peers through its Host interface, and the main window implements it. Many of those virtuals are not the window's business. qsoProgress, waitCallState and waitReplyArmed belong to the automation. updateDecodeLabel and updateTimingLamps belong to the decoder session. restyleHoundButton and restyleTxLock are the Hound and audio frequency concerns'. swrHalted and restyleTxPercent belong to the transmit concern. The window answers each of these by forwarding to the peer that holds the state. On top of that, the status bar's labels and period progress are owned by the window and handed to the look through six getters, even though the look is what styles them. This makes the window a switchboard for calls that could go straight to the peer.

The window already keeps a WindowConcerns record, and the window registers the look in it as m_concerns.look. I'll pass that record to the WindowLook constructor by const reference and keep it as m_concerns. The look can then ask the automation, the decoder session, the Hound, audio frequency and transmit concerns directly. Each entry in the record is absent in the form-only window, so every use must guard against null, as is already done for the configuration and the clock. Because the look holds a reference to the record, entries filled in after the look is constructed are still seen at the time of use. That matters because the look is created early.

The status bar moves into the look. I'll add createStatusBar(QStatusBar &), which builds the labels and the period progress in their order. The look keeps raw pointers to them, with the bar as their parent. Inline getters expose them to the concerns that write texts through them: tx status, mode, last Tx, watchdog, wait call, period progress, last logged, date, QSO count and contest score. These stay null until the bar is made and remain null in the form-only window, so callers must check. The window's showWaitCallLabel already needs to be rewritten to fetch the label through m_look and bail out if it is missing. lastTxLabel and watchdogLabel become thin forwards.

A slimmer Host can then keep only what is really the window's: the message tab, the last logged call, the MSK144 period, the CQ word and its timer, the wide graph, and the decode menu tints. I'll add mapsFollowStyle(bool dark) so a style change reaches the maps without the look knowing about them. I considered keeping the forwarding virtuals and only moving the labels, but that leaves the window as a pass-through. The record already exists for exactly this sort of peer lookup.

The Help menu's actions also move into the View struct: about, keyboard shortcuts, mouse commands, add-on prefixes, copyright notice and web site. The look can then connect them itself rather than relying on by-name on_action slots in the window. The languages are still found by name. With the dark style action connected by the look, darkStyleTriggered no longer needs to be public, so it moves to private. The window drops its on_action slots for these menus. It also needs to wire the menu options that kept other controls in step before the options are bound, and to stop deriving from interfaces it no longer serves.

Tests should cover two things. First, the form-only window constructs the look with an empty record and the status bar getters return null without crashing. Second, after createStatusBar the labels are in the intended order, the wait call label shows and hides with its text, and switching the dark style still restyles the Hound button, the Tx lock and the Tx% box through the peers.